Every year's import from the accounts starts over from the built-in defaults. A company has to re-supply its own ledger mapping each time. Each import should remember the mapping the company used, so the next year starts from it. Ledgers the remembered mapping does not know should be reported as new, with the line they fell to by default.

Today the text form of a line, TABLE.column or "not used", is parsed only inside readMappingCsv. That code upper-cases the table, keeps the column as typed, builds a LineTarget and then checks it with importableLine. Storing a company's mapping means writing LineTargets out as text and reading them back. So I want one parser and one writer in this header, next to importableLine and withDefaults. lineOf looks the line up against the operating statement, liabilities and assets definitions, ignoring case. It returns the table and column as the definition spells them, or nullopt for anything else, including text with no dot or with the dot first. lineText writes back "ASSETS.Govern" or "not used". I need std::optional and std::string_view for this.

readMappingCsv then just calls lineOf, keeping its error message. Elsewhere I need a table that stores the mapping per company and a step in the CLI that applies it before the mapping file. The CLI also prints "New ledger" for any ledger still by default. A test should show that the second year reuses the first year's overrides and reports exactly one new ledger.